Typing in a large SQL text in the query editor is slow because the editor works out which lines are on screen on every update. The editor should still colour the lines in view, but reckoning that range must stay cheap however long the text is.

At present followShownRange asks the editor for the block at the viewport's top-left and again for the block at the bottom edge, using cursorForPosition both times. Mapping a screen point to a block is costly in a large document, and this runs on every shown-range update, so typing pays for it. The top lookup is a single call I can keep. For the bottom, I can count how many lines fit in the viewport: its height divided by the font's lineSpacing, with std::max guarding against a zero spacing. Adding one more covers a partly visible last line.

With wrapped lines one block takes several lines on screen, so this estimate overshoots by a few blocks. Those extra blocks are just coloured early, which costs little. It never undershoots, because each block fills at least one line. The highlighter's setShownRange already clamps its bounds, probably also at the document's end. A test should check that the blocks in view get coloured and that the lexed count stays small.